The DirectShow camera view does everything itself: it owns the grab thread, the frame buffer and its lock, and the frame-rate and grab counters, and it also does the per-frame work of brightness, display and recording. This makes the view hard to follow and hard to test, and the loop that acquires frames cannot be reused or checked on its own. I want acquisition separated from the view, so the view only handles each new frame it is given. Running, pausing, snaps, counters, the reported rate and the recording rate must behave exactly as they do now.

Today the view starts a std::thread running GrabThread. While the run state is not kStop, that loop sleeps 10 ms when paused and does not poll. When running, it takes m_frameLock, increments m_nGrabCalls, and calls DSGrabFrame into m_frame, setting m_bFrameSeen when a frame arrives. Outside the lock it updates m_dFps from a CFrameRateMeter (only when the meter returns a positive rate), increments m_nGrabbed, and calls ProcessFrame with a rising sequence number. It then sleeps 1 ms to pace the poll. Snap copies the cut region under the same lock, but only once m_bFrameSeen is set. ChooseRecordRate rounds the live rate up, with a minimum of 1.

The trouble is that thread ownership, buffer ownership, locking and rate metering are mixed in with the view's real job. Every lifecycle check in Init, Shutdown, ChangeResolution, StartThread, SetRunState, Snap, Streaming and CanRecord is a raw m_thread.joinable(). I plan to give all of that to one frame-source member, a video-device source. It holds the thread, buffer, lock, meter and counters, and it hands each fresh frame back through a private sink callback, OnFrame, which forwards to ProcessFrame. The view keeps its public surface (IsRunning, Fps, FramesGrabbed, GrabCalls) as thin forwarders, so callers do not change. ProcessFrame and FrameBrightness stay in the view, because they are the per-frame work and not acquisition.

I considered keeping the loop in the view and only pulling the buffer and lock into a helper. That would still leave the thread and the rate in the view, and the pause and stop handshake would be split across two places. Instead, the source gets a reference to m_byRunState. The view keeps writing kRun and kStop exactly as now, and the source's loop reads the same atomic, so pause still means idle with no polling. StopThread sets kStop and then asks the source to stop, which must join. Snap stays in the view but asks the source for CopyNewest. That call has to copy under the source's lock and return false until a frame has been seen, so a snap taken before the first frame still writes nothing and reports 0.

Allocation changes too. AllocateFor asks the source to allocate, and the source probably rejects non-positive sizes, as the old check did, and clears its seen flag. The view still calls SetFrameSize with the bytes plus kBufferSlack, so that constant stays in the view, and its comment should say it has to match the slack the source keeps. FreeBuffers frees the source's buffer before FreeCrop. The view no longer needs the frame-rate meter header or the mutex, thread, vector or memory includes. It now includes the frame-source headers and privately inherits the sink interface.

ChooseRecordRate moves into the source with the same round-up rule. CanRecord now asks the source; before, it was simply whether the thread was running, and the source's version still needs a look to confirm it means the same. The file's header comment should say the frame source's thread takes the frame and the view reports, displays and records it.

Tests should pin down a few behaviours. GrabCalls must not advance while paused, and FramesGrabbed must count only fresh frames. Fps must stay 0 until a whole interval is known and must keep the last rate after a restart. Sequence numbers reaching ProcessFrame must start at 1 for each thread start. A snap with no frame seen must write nothing. Init, ChangeResolution and Shutdown must refuse or act according to whether the source is running, and the record rate must still round up with a minimum of 1.